The shell's commands are described in three places that have to be kept in step by hand: the hand-written help text, the usage strings in each command's error, and the branches that read the arguments. Range checks are uneven. `pull` with too long a distance only prints usage, `wait` has its own limit message, `alert` passes negative numbers through, and taps and drags have no bound at all. I want one description of every command to decide how a line is read, what `help` prints and what a wrong line is told. Help and usage output should stay as they are, and every numeric argument should get a clear range.

Today `Shell::run` is a chain of `if (name == ...)` branches. Most of them count the arguments, call `parseShellNumber` or the local `wholeNumber` themselves where they need numbers, and on failure call a `usage` lambda with a string typed out again. `helpText` is a separate literal with its columns padded by hand. Nothing ties the three together. Someone can add a form to `pull` and forget the help line, or change a synopsis in one place only. Limits are applied case by case: 0 to 10000 for pull distances, `longestWait` for `wait` with its own message, none for `tap X Y` or `drag`. `alert` accepts any whole number from -1e9 to 1e9, negative ones included.

I'll make a static table returned by `commands()`. Each `Command` carries its synopsis, its help text (with `\n` for continuation lines), an optional usage note, and a list of `Form`s. A form lists typed arguments from a `ShellArgument` type: text, a number within bounds, or a whole number within bounds. It also holds a plain function pointer that runs it against `Shell&` and the matched `Arguments`. The name is the synopsis up to its first blank, so "tab N | tab TITLE" still yields "tab". Aliases (`swipe`, `exit`) become a small table that is resolved before the lookup, since they don't need lines of their own. The bounds get names in the header: `farthestPoint`, `longestPull`, `highestPosition`, with `longestWait` kept. I considered keeping the branches and only generating help from a list of strings. But that leaves the reading and the help still separate, and the table is what removes the drift.

Matching goes form by form in table order. A form whose arity differs is skipped. Each word is read against its argument, which answers Yes, No or OutOfRange. No moves on to the next form. OutOfRange stops at once with that argument's range message, because a number that is plainly meant but too big should be told so instead of getting the generic usage line. If no form fits, the usage is "usage: " followed by the synopses of every command with that name joined by " | ", then any usage notes. That reproduces the old strings, such as "type TEXT | type FIELD TEXT (quote texts with blanks)". An unknown name still gets the same "unknown command" message using the word as written, not the resolved alias. `help` and `quit` set `anyArguments` so trailing words are ignored as before, and `screen` keeps refusing arguments because its only form is empty.

Form order needs care. For `tab`, the position form comes before the title form, so "tab 2" selects by index. It also means "tab -1" now gets a range refusal instead of being treated as a title, and that needs a deliberate check. A fraction such as "1.5" probably doesn't read as a whole number and falls through to TITLE. `wait` still echoes the word as typed ("waited 2.5 s") and keeps its manual-clock branch. The old `acted` lambda and the usage failure become the members `acted` and `refuse`.

`helpText` is built from the table. Each line is "  " plus the synopsis, padded to `helpColumn` (24) or at least two blanks after a longer synopsis. Continuation lines are padded from empty, and the trailing DX/DY sentence is kept. With a column of 24, the widest synopsis, "pull [LIST [POINTS]]", lines up exactly, so the output should match the old literal byte for byte. `parseShellNumber` leaves ShellCommand and its header, and its logic probably moves into `ShellArgument`. Any tests of it need to follow.

Tests should compare `helpText()` with the old text. They should check each old usage message for a wrong arity, that `swipe` and `exit` still work, and that out-of-range values for pull, wait, alert, tap and tab give the range message. They should also cover "tab 1" against "tab Home" and that `help extra` is still accepted.